Tests across the runtime, simulator and engine suites capture stdout and stderr by calling googletest's internal capture functions directly. Those are not a supported interface, and they are spread across many files. Output capture should go through one project-owned entry point that every test shares.

Right now the heap-exhaustion collector test wraps collectFromLisp(nil()) in testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away and only uses the capture to keep noise out of the log. The same internal pair, and its stderr versions, are called in the object printer, stack walk, host system, function fault, simulator CLI and engine tests. Anything in googletest's internal namespace can change or disappear between releases. Having dozens of call sites depend on it makes an upgrade or a change of behavior expensive. I'd rather point every test at one thin project header, testing/captured_output.h. Its testing_support namespace provides captureStdout, capturedStdout, captureStderr and capturedStderr.

I keep each call in the same place and the same order. In the CLI test, stdout capture starts before stderr capture, and stderr is read back first. That nesting stays as it is. Each changed file needs the new include, and the test targets probably need the header's library added as a build dependency. Assertions that compare the captured text must keep passing unchanged, for example "(1 2)\n" and the win95 fallback message. The call sites that discard the output only need to keep compiling and keep the log quiet.